The end-to-end test that converts a clip to a GIF through the windows assumes the output window always collects exactly 4 frames. That number depends on how extraction turns the clip's frame rate into a frame plan, and extraction now works from the stream's exact frame rate, so the count can reasonably differ. The test should follow whatever the output window actually collected. It should also check that adding a frame at the start and dropping one at the end each update the total. It must still prove the written GIF holds the edited frames and that they differ.

Today the test checks that Label17 reads "Total 4 frames." when the output window opens. It clicks PipButton3 to add one frame at the start, then PipButton6 to drop one at the end. It checks the label reads "Total 4 frames." again, and later asserts the GIF has exactly 4 frames. The final check compares the first shown frame with shown[3]. Every one of these assumes a collected count of 4. That figure comes from the extraction plan, not from anything the test controls. Now that RunExtraction passes ExactFrameRate() as settings.FrameRate, the plan may land on a different count, and the literal 4 would break for the wrong reason.

So I will read the count from the run form's strip when the modal comes up: run.Strip.IncludedCount. I will check the label against that number instead of a literal. I considered computing the expected count from the clip's rate and range inside the test, but that would duplicate the engine's planning and go stale again. Trusting the strip and checking that the label, the edits and the GIF agree with it is the more honest end-to-end claim.

The edits only mean something under some conditions. I want at least two collected frames, so that first and last are different frames and dropping one still leaves a GIF. PipButton3 must have something to add, so I assert Strip.LeadingExcluded is greater than 0; the pre-roll is probably what supplies it. I will check the label after each click separately: collected + 1 after the start is extended, then back to collected after the end is trimmed. The old test only checked the net result, so two broken buttons could cancel each other out. After the edits I record the strip's included count as framesAfterEdits. That, not a literal, becomes the expected GIF frame count, with a cast because frames.size() is unsigned.

The "frames actually move" check must not index a fixed position that may not exist. Comparing shown[0] with shown.back() keeps its meaning whatever the count is. The delay of 20, the loop count and the 48 by 36 screen size stay as they are.